When the hyperlink dialog is open on a picked space and that space is edited elsewhere before the links are applied, for example renamed in the block editor, applying the links undoes the edit. The saved drawing shows the old name next to the new links. If the space is deleted while the dialog is open, applying should not quietly pass or claim "1 block affected". It should report an error. The edit and the new link must both survive, and a deleted space must be reported, not counted.

Today `CHyperPres::setCurrentAcadBlock` opens the picked reference for read and builds a `CBlockDWG` into `m_currentBlock` at pick time. `hyperlinkBlock` then passes that same object to `writeHyperlinks` and prints "1 block affected." Because the object is a snapshot, anything changed in the drawing while the dialog stays open is not in it. My reading is that `writeHyperlinks` puts the snapshot's stale data back along with the links, so a rename done through the editor is lost. For an erased space nothing checks that the reference is still there, so success is still printed.

I'll fix this at the point of applying and not try to track edits while the dialog is open. A reactor or a refresh hooked to the editor closing would cover only some ways the space can change. Re-reading just before writing covers all of them. The open-and-build code already sits inside `setCurrentAcadBlock`, so I'll move it into a `readBlock(id)` helper that returns false when the drawing can't be locked, the entity can't be opened, or it isn't a block reference. `setCurrentAcadBlock` keeps its current behaviour: it ignores the result and still calls `fillRows`.

`hyperlinkBlock` takes the id from `m_currentBlock` and re-reads it. On failure it throws a `CEXUnhandled` with `eWasErased`, so `KELMO_CATCH_REPORT` reports it under `CHyperPres::hyperlinkBlock` and nothing is written or counted. One caveat: a lock failure is also reported as erased. When the read fails, `m_currentBlock` keeps the old snapshot, which is harmless.

The test should rename "Lab 1" to "Lab One" while the link dialog is open, apply, and save. It then checks that the saved ROOM-1 line carries the new name in both places and has both the old and the new link, and that the output shows one block affected. Next it deletes the space with `mdb` and applies again. It expects the error line and no "1 block affected." after that command.